Header names are trimmed of padding in two separate places: once for the lookup key and once for the output column label. Each has its own copy of the padding rule. I want a single shared definition so the two can never disagree about which characters are padding.

Today `normalizeHeaderName` trims space, TAB, LF and CR using `isHeaderPadding`, then lower-cases the result into a fresh string. Separately, `trimHeaderLabel` in the output-column code trims the same four characters with its own `isLabelPadding` and returns a slice. Both plain and projected `buildOutputColumns` paths use it for labels. The sets match now, but nothing ties them together. If one changes, a column found under one trimming would be labelled under another. I can't make labels call `normalizeHeaderName`: it lower-cases and allocates, while a label must keep the original case and stay a `FieldSlice` into the header.

So I'll pull the trim out as a noexcept function returning a slice, declared beside `normalizeHeaderName`, and have `normalizeHeaderName` build its key from it. That probably relies on `string_view` and `FieldSlice` converting cleanly, which I should confirm. Then I'll drop `trimHeaderLabel` and `isLabelPadding`, repoint all three label call sites, and delete `lowerEquals` and `findLoweredName` if they really have no remaining users. Tests should pin down that vertical tab and form feed survive, that an all-padding name becomes empty, and that labels keep their case while keys are lowered.